The compare window always clones and recalculates the open project to use it as the baseline, even when the results are already in the base unit. The lines it lists also point into that baseline. When the project is closed while the window is hidden, the last comparison should still be listed without touching the project. When the window is shown again, it should compare anew.

Today Refresh always builds Base with CloneAs from the open project, copies the file name and calls Calculate(false). FillTable and FillChart read the name, phase totals and unknown flags from that copy. Each TLineChange that CompareProjects returns keeps a BaseLine pointer into it. I want to skip the copy when the project's DisplayUnit is already BaseIndicatorUnit() and its ScaleFactor is 1.0, because the copy would give the same results. But then BaseLine would point straight into the open project, which can be closed while the window is hidden.

So the window should keep no pointer into the baseline at all. After each comparison I record every changed line's place, in the form OnGoToLine takes, in a per-variant Places vector and set BaseLine to null. I replace Base with an optional snapshot holding the name, method, totals and unknown flags. FillTable and FillChart then read only the snapshot. FillDiffers and the go-to-line handling probably have to use Places too, which still needs a look.

The test should check these points. The open project is compared with ScaleFactor 1.0, and every BaseLine is null. After hiding the window and closing the project, ShowVariant(0) still lists lines. Showing the window again, which presumably refreshes it, leaves no comparison, an empty Differs list and an empty chart.